A modeless issue editor opened from the grid does not always come up in front with the keyboard focus. When it is asked for again, it keeps showing the issue as it was first loaded, even after the grid or another program has saved that issue. It should come up in front, and when asked for again it should show the issue as stored now, unless the user has unsaved edits in it.

IssueEditor::Focus now only shows, raises and activates the dialog. It never checks whether the issue's record changed since it was loaded, so a user who returns to an already open editor can see stale fields and may save over them. IssueEditorFactory::CreateEditor returns the editor without calling Focus, so a modeless editor's placement and focus probably depend on the window manager. The model now has ReloadIfChanged. It reloads only when the record differs from what was loaded and the user has made no changes, and it saves nothing. So I call it from Focus before showing the dialog.

In CreateEditor I call Focus only when request.modal is false. A modal editor is shown when it runs, and forcing it visible early would probably get in the way of that. The reload in Focus should be harmless at creation time, because the record was just loaded. A test should pin down three things. Focusing an open editor after the record was saved elsewhere shows the new values. Focusing with user edits pending keeps those edits. A new modeless editor is visible and active right away.